The file dialogs for Open, Import, Save As and Export start in the wrong place. Every one of them proposes the document's title as the file name, even Open and Import, which look for a different file. Every one starts in the folder of the document's file. For a new, unsaved document that folder is empty, so the dialog starts wherever the toolkit chooses.

Open and Import should propose no name and start where the user last picked a file. Save As and Export should keep the title and the document's folder. Whenever the preferred folder is missing, the dialog should fall back to the last folder used and then to the home folder.

Today `FileDialogRequestFor` takes only the `Document`, the operation and the file kind. It fills `proposedName` from `fileTitle()` and `initialFolder` from `FolderOfDocumentFile` for every operation. Nothing remembers where the user went in an earlier dialog. For a fresh document the folder comes back empty, and the dialog gets no guidance.

I want a memory that lasts for the run. I'll add `lastFileFolder` to `CommandSession` and have `FileDialogRequestFor` take the session instead of the document. `AskFilePath` stores the parent folder of any accepted answer. A cancelled dialog leaves the stored folder unchanged.

I'll split the operations by direction. For Open and Import, the "reading" operations, `proposedName` stays empty, and the last folder is tried before the document's folder. For Save As and Export, the order is reversed. Each candidate has to be non-empty and also pass `std::filesystem::is_directory`, using the error_code overload so nothing throws. A folder that was deleted or moved since its last use is then skipped rather than handed to the dialog. If neither candidate qualifies, I read `HOME`. I accept it only if it is an absolute path starting with '/'. Otherwise I leave the folder empty, as it is today.

Reading `HOME` directly keeps this layer free of Qt. The folder browser elsewhere uses `QDir::homePath()` for the same fallback, and both should agree in normal setups.

A test should pin down the following sequence. First, a cancelled Open on a fresh session proposes an empty name and `$HOME`. After opening a file in a subfolder, then New, Open starts in that subfolder. Save As on the new, untitled document proposes the default title and also starts in the subfolder, because its own folder is empty and the last folder is the next candidate.